Several GUI tests dress roster players the same way: mark each row in the roster list, then press Dress. Each test writes that loop by hand, and the accessibility tests keep a private copy of it. I want one shared way to dress a range of rows. The farm test should also compare the status message itself, without the time, rather than only checking how the text ends.

In the test that sends a dressed player to the farm, the code dresses rows 0 to 19 with an inline loop that clicks each row of "rosterbox" and presses "dress". The lines-window test has the same loop. The accessibility tests keep an anonymous-namespace `dressRows(main, first, last)` that does the same thing. The status check uses `endsWith`, which is loose: it would still pass with unexpected text in front of the message. I am making `dressRows(first, last)` a member of `test::MainWindow`, next to `chooseTeam`. That puts it with the other driving helpers and avoids copies in each file. It is better than leaving the free function in one test file, because every GUI test can already reach the window object.

The range is inclusive, so the loop `0 < 20` becomes `dressRows(0, 19)`. The accessibility calls that use ranges such as 1..16 and 20..20 must keep their meaning. In the farm test I still need `rosterbox` to click row 15, so I fetch it where it is used. For the status I use `test::statusWithoutTime(main.window)` with `QCOMPARE`. The test should then pin the exact message "Gary First moved to the farm as #1. Gary First left the game: sent to the farm".